When an archive has no records, its box on the archive page is greyed but keeps its tick. Even so, the read and erase buttons still treat it as selected, and reading or erasing still includes it. A greyed box should select nothing. The tick should stay for the next reading, and the buttons should update as boxes are greyed or enabled again.

Today each place that asks whether an archive is wanted looks only at isChecked: ModuleBoxClick to enable BtnRead and BtnReset, ControlState for the per-module checked arrays, and ArchiveSelection for the flags sent to the unit. The exception is ArchiveSelection, which also requires the VQM waveform row (index 7) to be enabled. The status refresh greys an empty archive's box without clearing the tick, so a greyed but ticked box still counts. I want one rule, declared next to FormatArchiveSize, that all of these callers use, and the special case in ArchiveSelection goes away. The rule should test isEnabledTo(parentWidget()) rather than isEnabled, because isEnabled also goes false while a whole page or window is disabled for a while, and that is not the row's own state.

The buttons also have to follow changes the status makes, not only clicks. So ShowArchiveStatus should re-run ModuleBoxClick for each module after updating the boxes. The existing emptied-archive test should pin down this sequence: tick a box and see both buttons enabled; zero its record count and see the box unselected and both buttons disabled while the tick stays; restore the count and see the buttons enabled again.